The `vesk signoff` and `vesk stash` commands are placeholders. Each prints "not available in this build yet" and exits 1. Users who still type these older command names get nothing done. They should now perform the real signoff, using the word, id and psyche setting the user passes.

Separately, `vesk list`, `vesk list-working` and `vesk stop --all` assume that reading the perch records always succeeds. When it fails, the user gets no clear signal. These commands should print a one-line error on standard error naming what failed, exit 1, and print no output.

Right now `run_signoff` and `run_stash` ignore their arguments, write a fixed "not available" message to stderr with `std::fputs`, and return 1. The live signoff logic exists in its own module. The cleanest fix is to forward both handlers to a single `live::signoff::run_deprecated` entry point, passing `args.word`, `args.id` and `args.has_psyche`. Both commands get the same path because they are two spellings of the same deprecated verb. Duplicating the logic here would let them drift apart. I need to include `live/signoff.hpp`. I also have to check that `cli::Commands::Signoff` and `Stash` really carry those three fields with the types `run_deprecated` expects. `has_psyche` is probably an optional string that gets parsed downstream.

The list and stop paths change because `perch_view::list_text`, `list_working_text` and `veskery::enumerate_perches` now appear to return a result type carrying `.error().message`, not a plain value. Leaving the callers alone would fail to compile, or would hide the failure. Each caller will test the result. On failure it prints a prefixed line with `err_line`: "LIST-FAILED: " for both list commands and "STOP-FAILED: " for `stop --all`. Then it returns 1. On success it dereferences the value and carries on as before. In `stop --all`, the check must come before the loop, so that no perch is stopped and the count stays untouched when enumeration fails. Exit code 64 for bad arguments stays as it is.

Tests should cover a few things. A failing enumeration should make each command print its prefix line and exit 1 with nothing on stdout. Signoff and stash should both hand the same arguments to the live path and return its exit code. The signoff module's own tests already cover the envelope composition and the `has_psyche` parsing table.